The job fixture's EDI.ini always has the same [PATH] keys, so a test cannot set something like MGTIMELIMIT=1. We need that to cover a job writing to a database while another process also waits to write, where SQLite may refuse the write at once.

Today writeIni builds EDI.ini from the database's environment section followed by one template. [PATH] holds a fixed set of keys, from CVXLINK_PATH through MGCMDLINEKR, and the categories follow under [JKBN_K_J]. A test can only append sections of its own after that. A second [PATH] section written later probably would not merge cleanly with the first, so extra path keys have to go inside the template. I'll add a third parameter, morePathKeys, that defaults to empty so existing callers stay unchanged. Its text goes right after the MGCMDLINEKR line, and categories moves to %9. The caller supplies whole lines, each ending in a newline, as in "MGTIMELIMIT=1\n". The header comment has to say this.

The point is to exercise the fixes elsewhere: ResultSet::close ends reading before the update in UpdatableResultSet and before the insert in History::addStep. A test should set a short limit, which is probably what MGTIMELIMIT controls, hold a write from another connection, and pin down that the job's write waits and succeeds rather than failing at once.